Reading a chart series' value at a sample is repeated in the chart window's copy text, the canvas legend, the span readout and the frame computation. Each place works out the slot byte itself, with its own 1-based index conversion. I want one shared way to ask a series for its value at a sample, so these readouts cannot drift apart.

Today every caller does the slot arithmetic itself. ChartFrame and ChartSpan call ValueOf on RecordView{record}.SlotByte(Slot() - 1) over the raw record bytes. ChartWindow::CopyText and ChartCanvas::DrawLegends index LogRecord::SlotBytes at Slot() - 1. LegendText takes a raw byte and converts it itself. The slot is 1-based, so each site repeats the minus one, and a slip in any of them shows a value from the wrong slot. I will give ChartSeries two inline overloads. One takes the raw record pointer and reads byte 3 + slot_, which should be the same byte SlotByte(slot_ - 1) returns, but I still need to check that against RecordView. The other takes a decoded LogRecord and indexes SlotBytes at slot_ - 1. Both pass the byte to ValueOf. The header then needs LogRecord.h.

The callers switch to ValueAt. LegendText changes to take an optional double value instead of a raw byte, both in the header and where it is defined. A test should check, for the first slot and the last slot, that ValueAt on the raw bytes and ValueAt on the decoded record both equal ValueOf of the expected slot byte.